When the program cannot open its ledger, it says only that the database could not be opened, whatever the reason. The file could be missing, be a folder, sit in a folder that cannot be written, be something other than a ledger, be damaged, be held by another program, or come from a newer build of the program. The operator has no way to tell these apart. The newer-build case matters most. Today it can lead the operator to hunt for a fault that is not there, or let this build change a file it should not touch. Opening should record why it failed so the operator can be told plainly, and a newer ledger must be left exactly as it is.

Today Database::open returns false at any of several gates and keeps nothing about why. These are a path that is not a regular file, a connection that sqlite reports as read-only, HasLedgerTables saying no, UpgradeLedger failing, and a SQLite::Exception thrown by the constructor. openOrReport then always shows cannotOpenDatabaseText. I want open to set a member m_problem of the LedgerProblem kind that now exists in the ledger header, and callers such as loadStartupSettings can read it through problem().

Before any connection is made I sort out the file itself with one QFileInfo. A path that does not exist is Missing, a directory is Folder, and anything else that is not a regular file is NotLedger. Once connected, ExamineLedger replaces HasLedgerTables. Order matters here. It only reads, so it has to run before UpgradeLedger, or a ledger from a newer build would be rewritten before we noticed it was newer. Only when the examination finds nothing do I check write access, and there I check both sqlite3_db_readonly and whether the containing folder is writable. A folder we cannot write has no room for the rollback journal that every change needs, and without that check the failure would show up later and look far more confusing.

If UpgradeLedger fails, its extended error code, masked to the primary code, tells the cases apart. BUSY or LOCKED means Busy, READONLY means ReadOnly, and anything else I call Damaged. The exception path gets the same treatment: NOTADB becomes NotLedger, BUSY becomes Busy, CANTOPEN or PERM becomes ReadOnly, and the rest become Damaged. The include of the ledger-file header goes away here, because the declarations this file needs now come in elsewhere. That still needs confirming when it builds.

In openOrReport I change the message only for Newer, using LedgerProblemText with the path. For every other problem the usual text still points the operator in roughly the right direction, and the start-up path already reports through LedgerProblemText on its own. I compute the path the same way open does, because m_path stays empty when open fails on a default-constructed Database.

Tests should cover each case at start-up. That means a missing file, a folder, a non-SQLite file, a SQLite file without the ledger tables, and a newer ledger whose bytes are identical after the attempt. It also means a read-only file and a read-only folder. The read-only cases need an unprivileged child process when the suite runs as root, since root can write anything. A held lock should give Busy. In each case the test should check both the outcome and the text that is shown.